When libposnet.so or libhlapi.so cannot be loaded, the error only says "Nie znaleziono biblioteki libhlapi.so." It gives no hint of which file was looked for or where. Users setting up the plug-in cannot tell where to put the library. The message should also name the file and the folders that were searched.

Today bindLibraries reports a missing library as just "Nie znaleziono biblioteki libposnet.so." (or libhlapi.so). A missing function gets its own message naming the function, and in either case both libraries are released again. The lookup now goes through a search across folders: the QUORVEL_LIBRARY_PATH entries first, then the core's and the program's folders, then the linker's. A copy sitting in the job directory is never taken. Nobody can guess that order from the current message, so when no file is found the message should go on with "Szukano pliku libposnet.so w folderach: ..." and list those folders. The missing-function case keeps its text.

The header comment has to describe the longer message so callers and tests know the format. The end-to-end test should move libhlapi.so into the job directory and expect the extended message. It should check the folder order (library path, lib, bin, then the linker's), that the job path never appears, and that the message ends with a period. The Elzab test probably covers the same search and message format for WinIP.